This source file does not match what the project's code formatter produces. Its tag tables are packed several rows to a line with hand alignment, a few short functions sit on one line, and some signatures and calls wrap differently from the formatter's output. Running the formatter on the file produces a large unrelated diff, and that noise hides real behaviour changes in review. I want the file to match the formatter's output exactly, with the link and anchor tables, tag scanning and link extraction behaving the same as before.

The file defines two lookup tables. LinkTagTable holds 35 tag and attribute pairs, and AnchorTagTable holds 17. Both are written several pairs to a line with padding added by hand. Around them are small helpers. IsBlank and CutAtSpace have their bodies on the same line as their signatures. AttributeValue's signature is split after `From`. In TFileObject::ExtractLinks, the StoredForm call nests AttributeValue inside it, with the arguments aligned under the opening parenthesis. None of this is what the formatter emits. That is probably because the project now relies on one formatting style, and the surrounding sources, including the new test and the command-line checker, already follow it.

I will take the formatter's output as it is rather than tidy the layout by hand. Hand edits would drift again the next time someone runs the tool. For LinkTagTable the formatter gives up on the column packing and puts one pair per line. For AnchorTagTable it keeps a grid but realigns the columns. Short functions get full bodies. The AttributeValue signature now breaks after `Close`. The StoredForm call breaks after the `=`, so the nested AttributeValue arguments get more room. I will leave these choices alone, even where one pair per line looks longer than it needs to be, because changing them would only undo the formatter's work.

The tables carry the most risk. Code elsewhere refers to rows by position: ExtractLinks works with a Row and reads RowAt(Row).Attribute. So reflowing must not drop, duplicate or reorder any pair. The declared sizes of 35 and 17 must still match the entries. Because the sizes are given explicitly, a missing entry would compile silently and leave an empty row. I will compare the pairs in order before and after the change, not just check that the file builds. The order matters too. For example, FRAME LONGDESC comes before FRAME SRC, and ILAYER SRC comes before ILAYER BACKGROUND.

There is one small change that is not layout. ScanTag currently builds its search pattern as `"<" + std::string(Tag)`, which creates a temporary string only to concatenate it. Starting from "<" and appending Tag gives the same characters without that extra copy. The search itself, `Upper.find(Pattern, Offset)`, stays the same, and so does the later search for `>` starting at `Found + Pattern.size()`. Pattern can no longer be const, since it is built up after it is declared. Nothing modifies it after that, so this costs nothing.

Other parts of the file stay as they are. RemoveComments, SkipBlanks and the rest of the extraction loop are not touched except where the formatter wraps them. MetaRefreshRow and the comment on AttributeValue stay word for word. I will also run the formatter once more afterwards to confirm it has nothing left to change.

For tests, the existing link-extraction and reachability tests should pass unchanged. The new reachability tests exercise these tables directly: `a href`, `a name` and `h2 id` anchors, links with fragments, and self-links. They are a good check that row order and attribute lookup have not shifted. A worthwhile extra assertion would extract links from a page that uses a tag near the end of LinkTagTable, such as TR BACKGROUND, and one from the middle, such as ILAYER BACKGROUND. That would show that every row is still present and still in the same position. Finally, a formatter check in the build should report no changes for this file.